When a plugin asks the host to fetch a URL, nothing is downloaded. The host prints that fetching is not available and ignores the receiver the plugin named, so that receiver is never called. Any plugin feature that depends on a download cannot work or be tested. Downloads should really run, and each one should end by either calling the plugin's receiver or reporting its failure. Test scripts need a "wait download" step that waits until every started download has been handed over. They also need a way to click a plugin's check box and to check whether it is ticked or clear.

Today `svc_receiver` stores each name and proc in a file-local `receivers` map under an increasing id. `svc_fetch_url` only writes a message to `std::cerr` and drops `receiver_id`, so nothing ever reads that map. Check boxes work the same way. `svc_check_box` appends to a local `check_boxes` vector and, on Windows, calls `create_check_box_window`, which lives with the BMP and window-picture helpers. `reset_host_services` clears both the map and the vector.

The fetch code is what must find a receiver by id and call it when a download ends, so the receiver table belongs with it. I will put it behind `add_receiver` and `start_fetch` in a new fetch module, and `svc_receiver` and `svc_fetch_url` become thin guarded calls into it. I could leave the map here and expose it, but then the fetch code would reach into this file's private state. Check boxes get their own module for a similar reason. Scripts must find a box by label, click it and read its state, and the window procedure, painting and click toggling sit badly next to the picture-saving code. `svc_check_box` then just calls `create_check_box`. `svc_receiver` still returns 0 when registration throws. `start_fetch` therefore needs to cope with an id of 0 or an unknown id, and with a null `url`, which the old message code printed as empty.

`reset_host_services` must call `end_downloads`, so that no download still running calls a receiver belonging to a reset plugin. It will no longer clear receivers or check boxes itself, so I need to confirm that the new modules drop that state on reset. Tests should pin down several things. A fetch followed by "wait download" calls the receiver on success and reports a failure otherwise. A reset during a download calls nothing afterwards. "click box" toggles the box, and "expect box" reads its ticked or clear state correctly.